When a save has to happen in place and no copy of the file can be kept first, the error the user sees is an internal path plus an OS error string ("Permission denied (os error 13)"). The message should say in plain words that the file was left untouched, why it had to be written in place, and that the copy could not be kept in the program's own folder.

Today the refusal names the records directory by its full path (p.records()) and appends the raw OS text with its error number. A user cannot act on that: they don't know what that directory is, and "os error 13" means nothing to them. The same raw OS strings show up across the other commands too ("No such file or directory (os error 2)", "Is a directory (os error 21)"). So the wider fix is probably to turn OS failures into short lowercase phrases like "permission denied", "it does not exist" or "it is a folder", and this message follows that pattern. The new text states what happened ("it was left as it was"), why writing in place was needed ("it has other names, or its folder cannot be written"), and where the copy would have gone ("the program's own folder"), without exposing the path.

The test still makes the data dir read-only to force the failure. It should pin the exact sentence and check that both hard-linked names still hold "the old text". The other test files' expected strings need the same updates.